The Remote Server window runs the whole publish conversation itself. It owns the FTP component and the upload run, keeps the host, user, password and port, asks about trust, and tallies failures. Because of that, the command-line publish command has to repeat the same logic, and the two paths drift apart. The window should become a view of one shared publish flow. It should also show richer progress: bytes, speed, which file out of how many, and time left. When a set goes live it should announce a one-line summary such as "Published 6 files to My Site at 10:32".

Today TwFTP holds an FtpComponent and an UploadRun directly, plus loose copies of the connection details: m_host, m_user, m_password, m_port, initialRemoteFolder and connectedProfileName. It reacts to raw component events through OnConnected, OnFTPReply, uploadFileFinished, uploadRunFinished and showFailures. askToTrust takes no arguments, so it probably reads the trust state itself. The whole connect, trust and upload sequence lives in the widget. The CLI publish command needs the same sequence and currently includes FtpSession and TrustStore to rebuild it.

My plan is to move that sequence into a PublishSession in publish/core and have the window subscribe to it. The session needs to know nothing about Fmovie. It only needs the list of files to upload and a place to record that a site was published. I'll put those two things behind a small PublishTarget interface, with UploadFileList and RecordPublished. The window implements it in a TickerTarget that goes through the QPointer to the ticker and copes with the ticker being gone. I could instead hand the session the Fmovie or TickerDocument directly. I'm not doing that because it would tie the core to the GUI ticker, and the CLI works from a TickerDocument without a window.

The window's handlers change to session-level ones. connectFinished and uploadFinished take an Outcome and a message. askToTrust receives whether the key changed and the message to show. askPassword becomes its own step. uploadFileStarted gains an index and a count, which feed m_fileIndex. showProgress gains the elapsed milliseconds so it can work out speed and time left, and the new m_progressText label shows that text. Component() is no longer inline, and it now forwards to the session's component. I'll add a published(summary) signal so the owner can show the "Published N files to Site at time" line. stopRun and the DoneShownMs close timer stay as they are.

Lifetime is the tricky edge. The session holds a reference to m_target, which lives in a unique_ptr member. The session is a QObject child of the window. The unique_ptr member is destroyed when ~TwFTP finishes, before QWidget's base destructor deletes the children. So the destructor has to delete m_session explicitly while the target still exists. TickerTarget holds a reference to the m_ticker member, so it must not outlive the window either. That ordering holds. The CLI also needs rewiring onto the session, and the ChangedKeyExit status will let scripts tell a changed key apart from a failed upload.

Tests should drive PublishSession against a test FTP server with a fake target holding six files, the settings file first. They should pin down a few things. A successful run records the site and remote folder exactly once. A run with failures reports that outcome and records nothing. A changed key is reported as changed. Progress reports the file index and count correctly. For the window, the progress label is worth checking, along with the published signal carrying the summary.